The triple-weight table is a fixed global three-dimensional array sized for the maximum species count, and it stores every entry twice, once as (i, j, k) and once as (j, i, k). The table should be sized to the species actually present and keep each symmetric entry only once. Every reader, including the merge scoring functions here, must still see the same weights.

The merge scoring code indexes g_tripleWeight directly. mergeGain adds [i][j][k] for i in a, j in b and k outside both. mergeConflict adds [i][k][j] plus [j][k][i]. pairTotal sums [i][j][k] over every k. Once the storage stops being a plain fixed array with both halves of each symmetric pair filled in, these subscripts can no longer be used. So I am routing every read through a single read accessor, tripleWeight(i, j, k). Only the accessor needs to know the layout, and callers keep their argument order.

mergeConflict is the case to watch. Its first two arguments, (i, k) and (j, k), mix set members with outsiders, so the accessor must accept any order of the pair and not assume i < j. The same replacement is needed in the benchmarks, the reference implementations and the tests, and writers must go through a row-mutation call. A test should check that tripleWeight(i, j, k) equals tripleWeight(j, i, k) everywhere, and that triple extraction still matches the literal reference.